Pictures pasted or dropped from other programs are decoded in full before anyone checks their size. A huge one can take hundreds of megabytes, or Qt can refuse it outright above its 128 MB reader limit, even when Open would take a file of that size. Offered pictures should be measured first. Any picture that Open takes should be accepted, and larger ones should get the same words Open gives. Drops that cannot be decoded should say so in words that name the drop.

Right now the clipboard path hands the mime data straight to the reader. It turns only CLIPBRD_E_BAD_DATA into words, and the drop path calls LoadFromDataObject with no guard at all. Qt decodes the image lazily when the data is read, so the size check the program applies to files never runs first. I'll add OfferedImageSize to the OLE helpers. It walks QImageReader::supportedMimeTypes with image/png stably moved to the front, since I expect that to be the order Qt decodes from. It takes the first format the data actually has with non-empty bytes, and reads only the header through a QBuffer. If the data has no image, or the header can't be read, it returns an empty size. A shared CvReadOfferedData then runs CheckPictureSize on that size before reading, and both paste and drop use it, each with its own unreadable-data message.

Qt's allocation limit also has to rise. SetImageReaderPixelLimit turns a pixel count into megabytes at 16 bytes per pixel, rounding up. It is set once for the process: in main, and in the test main too. Tests should cover large solid PNGs pasted and dropped, accepted up to Open's limit and refused beyond it. They should also cover truncated JPEG and PNG drops, checking the message and that the window stays unchanged.